The test helpers have no way to read what a full mirror reports when it stops to ask before deleting. They also lack shared ways to pick log lines by text and to tell if a job was refused. Tests of the new deletion question, and of other jobs, need these helpers so each test file does not redefine them.

Right now the test helper header gives callers LogLines, Progress and Utf8. The exclusion tests keep their own private helpers: LinesStartingWith, which matches a part anywhere in the line despite its name, and Refused, which checks whether any report carries Refusal. The worker is gaining ReportDeletionQuestion. It carries the entries it would delete in field 0 and their bytes in field 1, the same layout the copy plan uses for Items and Bytes. So the decoder can handle both report types in one branch, and the Items comment should mention the question.

I am moving the two helpers into the shared header as LinesWith and Refused. LinesWith is a more honest name, since it uses find and not a prefix match. Refused uses std::any_of there. The exclusion tests then drop their copies, add using declarations, and rename their calls. Field 2 of the question, the entries the mirror holds, is not decoded yet. A test should check that a question report yields the right Items and Bytes.